When the program starts hidden in the tray and the panel later quits or crashes, nothing on screen shows that it is still running, and there is no way to reach it. Whenever no tray has shown the icon for a while, the main window should reappear, unless it is already showing.

Today set_up_app installs tray.on_no_tray only when start_hidden is true, and the callback shows the main window without any check. The tray contract treats that callback as firing once, at the end of the start-up grace period, so it covers a panel that never arrives. It does not cover a panel that ends after the program is already living in the tray. I want the tray to call it every time no tray has shown the icon for a grace period, including after the last tray goes away. With repeated calls, showing unconditionally would keep pulling the window forward even when the user already has it open.

So I install the callback always and have it call show_main_window only when the main window is not visible. That needs a new window_visible query on AppHandle, where a minimised window counts as shown. Desktop tracks it from the GTK show and hide signals and clears it in forget. The FakeApp needs a visible set: create and show add the label, hide removes it. Tests should cover both cases. A hidden start still shows the window when on_no_tray fires. A start where the window is already shown now does get the callback, and firing it makes no calls.